The spray paint only looks right on mid-tone colours. Every grey of the photo is shifted by the chosen colour and clipped, so black or white flatten the panel into one tone. A car's shading also stops following its real light, and clear-coat highlights take on the paint's hue instead of staying white. Whatever colour is picked, a sprayed panel should keep the photo's light and shade, read close to the chosen colour in the mid-tones, and keep its highlights near white. The spray must stay fast enough for strokes, and the fast path must still match a simple reference exactly.

Today SprayDab hands SprayDabWith the table from ShiftedGreyTargets(PaintColour.Rgb). For each channel the target is the pixel's photo grey plus the paint channel minus 128, clamped to 0..255. The existing tests pin that arithmetic. Grey 32 under 0x808080 gives 32, and grey 100 under a red of 200 gives 172. The same formula is what makes dark and light colours fail. With black the whole lower half of the grey range clamps to 0. With white the upper half saturates at 255. A highlight at grey 250 just becomes "paint plus 122", so it is only a neutral white when the paint is a light grey.

The fix is a different target table, indexed by the photo grey the same way, that maps shade to colour perceptually. It gives the chosen colour at mid-grey, darker and lighter versions of it across the ramp, and a near-white for highlights. That table is LacquerTargets(rgb). It returns a SprayTargets whose entry for grey lum packs red, green and blue with red in the lowest byte. Because SprayDabWith already takes an arbitrary table, the dab's mixing, coverage and dirty-tile mechanics stay untouched. SprayDab only changes which table it passes.

Building that table costs far more than a dab, so computing it on every SprayDab call would throw away the fast path. I could store it on EditorState and rebuild it when the colour changes, but that spreads into every place that sets PaintColour. A stroke keeps one colour, so a thread_local cache of the last colour and its table inside SprayDab is enough. I mask the colour to its 24 RGB bits before comparing, so stray high bits don't force rebuilds. I also keep an explicit Valid flag, because a zero-initialised cache would otherwise "match" black on the first call with an empty table.

The old shift behaviour still has worth as a plain, arithmetic check of the dab mechanics. The existing saturation and mixing tests assert exact numbers from the shift formula, such as settling at 254 with coverage under 255. So they should keep calling SprayDabWith with ShiftedGreyTargets through a small helper, not SprayDab. The benchmarks likewise need a shifted variant beside the lacquer one, plus a separate measure of LacquerTargets on its own, which is the cost of the first dab after a colour change.

The byte-for-byte test against referenceSpray has to cover both tables. I add a flag to the reference that reads the target from LacquerTargets(rgb)[lum] instead of the clamp. In the loop over colours, the fast side alternates between SprayDab and the shifted helper, and the reference follows the same flag. Both paths then go through every brush, both confinement settings and the zoomed dabs. Because successive colours alternate between tables, each colour change in the lacquer runs also exercises the cache.

The new test should judge what a viewer sees, not exact bytes. It uses a red photo ramp from grey 48 to 146 with a grey-250 highlight patch, sprayed three times with a radius-64 hard brush to full coverage. It covers black, white, mid grey, primaries, yellow and a dark metallic blue. Measured in CIELAB, the painted L must correlate with the photo grey's L at 0.95 or better, and keep a spread ratio between 0.45 and 1.5. The highlight must be brighter than any body pixel and above L 90. The mid-tones within 12 of grey 94 must sit within ΔE 13 of the chosen colour.